Reading from or writing to the radio does nothing in this build: choosing either command only shows "Reading and writing the radio is not available in this build yet." Users need both commands to run a real transfer over the detected serial port. After a download, the slot the transfer opens should be reported back so the window can show it. Tests driving a real link need real time.

Today LinkRadio::Transfer ignores the state, op, active slot, status line and clock. It only tells the prompter the feature is unavailable and returns std::nullopt. The serial port already exists, since DetectPorts uses it through DetectRS, so what's missing is the transfer itself. I'll hand the work to RadioLink. I create it lazily on the first Transfer, because the clock, prompter and status line only arrive as call parameters and are not available in the constructor. After that one RadioLink serves the whole run over the same port_. RadioLink needs a LinkHost. I don't want LinkRadio to pass the main window in, because the window already shows the hourglass, disables the commands and refreshes its menus around a transfer. So I use a small private Host whose only job is to report ActiveSlot(), and I update that slot on every call. That matters because the active slot can differ between transfers even though the link is reused. The op maps kOpDownload to TransferOp::Download and anything else to Upload, and openedSlot from the result is returned in place of std::nullopt.

The header needs forward declarations plus host_ and link_ members, and the include list drops the prompter port header in favour of radio_link and shell_model. RadioLink measures its time-outs on the clock, so tests that pass a real RadioSeam have to use a SteadyClock that pumps events. Tests with the fake radio keep the VirtualClock. A test should check that a download returns the opened slot, and that a second transfer picks up a changed active slot.